The test sources for the catalogue windows each define their own helpers and window-name constants with the same generic names, such as the list and editor window names. That works while every test file compiles on its own. It breaks once several of these files have to build together in one compilation unit or test program, because the identical names clash. The expense-catalogue test should build cleanly next to the supplier, batch and proration tests. Its checks and behaviour must stay exactly as they are: the same windows opened, the same commands expected, the same assertions.

The expense-catalogue test keeps two file-local constants in an anonymous namespace. `kLista` holds "frmCat_GastosCon" and `kEditor` holds "frmCat_GastosData". The helpers use them: `Buscar` opens the list through `f.abrir<frmCat_GastosCon>`, and `Abrir` fetches the editor with `Activa<frmCat_GastosData>`. Several test slots also use them directly. `buscarYEntregar` opens the list and checks that the editor is not loaded after "Modificar" on the heading row, and the add and change tests check that `Ventanas::cargada(kEditor)` is false after saving.

The supplier test uses exactly the same names, `kLista` and `kEditor`, for "frmCat_ProveedoresNCon" and "frmCat_ProveedoresNData". The batch test has its own `kEditor` and a helper called `Fecha`. The two proration tests each declare `kLista`, `kEditor` and a `descargada` helper. An anonymous namespace only keeps names apart between separate translation units. As soon as these sources are probably pulled into one unit, for example by a unity or combined build, the names become redefinitions. The cause is simply generic names in a space that is no longer private.

I could wrap each file in its own named namespace. That would touch every file's structure and would still leave the risk of ambiguous unqualified lookups if someone adds using-directives. Renaming the constants so each carries its window family is smaller and keeps each file readable. So here `kLista` becomes `kListaGastos` and `kEditor` becomes `kEditorGastos`. The supplier file gets `kListaProveedores` and `kEditorProveedores`, the batch file gets `kEditorLotes`, and its `Fecha` becomes `TeclearFechaLote`. The proration files are different, because both really do want the same values and the same `descargada` helper. There, sharing one definition through a common header and a `apoyo_prorrateos` namespace avoids duplication rather than just renaming it. The gastos helpers `Buscar`, `Abrir` and `Elegir` remain generic names too, and they still need a look against the other files. The supplier file also has a `Buscar`, with a different signature, so overloading may cover it, but I should confirm that in the combined build.

The rename has to be complete within the file. If I miss one use of `kEditor`, the gastos file would silently pick up another file's `kEditor` in a combined build and assert on the wrong window. Every use has to move to the new names: `Buscar`, `Abrir`, `buscarYEntregar`, and the two save tests. The string values themselves must stay byte-for-byte the same, because `Ventanas::cargada` and `Activa` look windows up by class name.

No behaviour changes, so no new test is needed. The existing slots are what pin it down. The list must open with the title "Gastos" and one row. The editor must not load after "Modificar" then "E" on the heading row. The exact `ruxSetGastosCompra` write strings for 'A' and 'B' must match, and the editor must be unloaded after each save. These should all pass unchanged, both when the file builds alone and when it builds together with the supplier, batch and proration tests.